Mouse settings changed in the editor do not reach the running desktop on many Linux sessions. Outside KDE, whenever GNOME's mouse schema is installed, which it is on most systems, the change goes into GSettings, even under Cinnamon, MATE, LXQt or Xfce, which never read it. The user sees no effect. A change should land where the running desktop actually reads it: GNOME and its relatives (Unity, Budgie, Pantheon) in GSettings, KDE Plasma in kdeglobals and KWin, and Xfce in its own settings. Any other desktop should get our own file, not an unused GNOME schema.

Today `desktopSources()` asks `inKdeSession()` first. Otherwise it takes `GnomeMouseSettings::open()` whenever that succeeds. That only shows the schema is installed, not that GNOME is running. So a Cinnamon or MATE user's double-click speed is written to `org.gnome.desktop.peripherals.mouse` and sits there unread, and our own file never gets it. Xfce has no source at all. The decision has to come from which desktop is running, not from which libraries happen to be present.

`XDG_CURRENT_DESKTOP` is the standard answer. It is a colon-separated list, most specific first, often with a fallback such as "ubuntu:GNOME" or "GNOME-Classic:GNOME". I'll add a pure function, `runningDesktop(std::string_view)`, that walks the names and returns the first one it knows, compared without regard to case. It maps gnome, unity, budgie and pantheon to Gnome, kde to Kde, and xfce to Xfce. Anything else, or nothing, gives Other. Matching whole names, not prefixes, matters. "XFCE4" and "GNOME-Classic" are not names we know, and "X-Cinnamon" must not fall through to GNOME. Empty segments, as in ":X-Generic::KDE:", have to be skipped. `desktopSources` then takes the enum and switches on it, with Xfce using an `XfceSettings` source. The existing fallback stays as it is: the X server is asked for pointer speed only when no source keeps it, and our own file holds the rest. `makeDesktopMouseSettingsStore` reads the variable and treats an unset one as empty. The header comment needs rewriting to say that an installed but unused GNOME schema is not written to.

Keeping the parsing separate from building sources lets me test it without a session. A table test should pin down empty input, plain and prefixed GNOME, Budgie, Unity listed first, Pantheon, KDE in both cases, XFCE against XFCE4, Cinnamon, MATE, LXQt, the GNOME-Classic fallback, and the leading and doubled colons.

I also want an end-to-end test through the store, since that is what users hit. With `DISPLAY` unset, so the X server stays out of it, I seed GSettings `double-click` at 500, set `XDG_CURRENT_DESKTOP`, and write `DoubleClickSpeed` 620 under "Control Panel\\Mouse". Then I check that exactly one place changed. For "ubuntu:GNOME" it is GSettings, for "KDE" it is `DoubleClickInterval` in kdeglobals, and for "X-Cinnamon" and the empty string it is `DoubleClickTime` in our own file. Each case clears kdeglobals and our file first, and the variable is unset at the end. Xfce I'll leave to the parsing test, since Xfconf probably needs its daemon to be running.